When a start's reads run on other threads and build lists of several megabytes, those threads grow their own heaps a page at a time. That bypasses the heap preparation done up front, costs a system call and a fresh page per step, and keeps freed memory tied to the thread. All threads should share the prepared heap.

PrepareHeapForLargeLists currently tunes glibc malloc through mallopt. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB so large lists are not mapped and unmapped one by one. Where MADV_HUGEPAGE exists, it also grows the heap by one reserved block marked for 2 MB pages and frees it again, so later blocks are cut from that block. Only the prepared block applies to the main arena alone; the mallopt thresholds are process-wide. glibc gives other threads their own arenas. Those grow in small steps, each with a system call and a new page, and they never see the prepared block. Memory a worker frees also stays in that worker's arena.

I could prepare a block in each thread's arena. That would need hooks on every thread and would multiply the reserve. Setting M_ARENA_MAX to 1 is simpler: every thread allocates from the one prepared heap. The cost is lock contention on malloc, which is probably fine for a few reader threads building big lists. A test should check that lists built on a worker thread come from the main heap and that their memory is reused after they are freed.